Whether two configured server folders share one database is only learned at the engine's start, when each server is reached and finds another connection's mark. If an earlier folder's server does not answer then, a later folder whose setting is written differently but reaches the same database is never refused. Its files get opened, and two folders end up writing into one database. A folder whose database might be an earlier folder's should be settled before its first file is opened. If that cannot be asked, the user should get a clear message. Connection failure messages also need their new layout.

Today the shared-database guard rests on two sources. One is the pairs recorded by NoteOneDatabase when the engine's start connects every server in stored order. The other is a comparison of settings by their words (DatabasesOf) or their exact text. RefusalAmong walks the folders before a given index and refuses the later folder when any of these says "one database". Nothing is recorded when a server simply does not answer at the start. So a pair written differently, such as another host name, a socket link or a service file, passes as "not known to be the same". ServerLocationFor then hands the later folder back with an empty refusal, and its files open normally.

What I want is a third state between "same" and "different": not yet known. Settings whose database names differ can never be one database, because a server keeps a database under one name. Comparing names alone therefore narrows the candidates cheaply. The name logic is currently buried inside DatabasesOf. I will pull the dbname/user/PGUSER/getpwuid/PGDATABASE defaulting into a small DatabaseName helper and expose DatabaseNameOf, which returns empty for an unreadable setting. DatabasesOf keeps its host, hostaddr and port defaults and calls the same helper, so the two cannot drift apart. I considered reusing DatabasesOf and comparing its host:port/database strings. That would miss exactly the differently-spelt pairs this is about, so names alone are the right filter here.

Pairs already seen to reach two databases should not be asked again. The OneDatabase store gains a set of "others" next to the "same" map, with NoteOtherDatabases filling it and FoundOtherDatabases reading it, both keyed by the ordered pair under the same mutex. ForgetOtherDatabases clears that set so that the next start asks again, as the header comment says the engine's stop should do. NoteOtherDatabases ignores a == b, matching NoteOneDatabase.

UnsettledAmong mirrors RefusalAmong. For every earlier folder it skips an empty folder name, a blank setting, the identical text (already covered by the refusal path) and a pair noted as different. It then keeps the earlier folder only when both database names are non-empty and equal. My own name is computed lazily, so a folder with no candidates never reads its service file. An index past the end returns nothing. FoldersToCheck does the same lookup by folder through a shared IndexOf, which I also use to simplify SharedDatabaseRefusal. It returns nothing when the folder is refused already. ServerLocation gets an unsettled field, filled in ServerLocationFor only when the refusal is empty. The engine side (SettleFolder) still needs to consult it before opening and use UnsettledText, the German message, when the earlier server does not answer.

Failure messages change too. The connect path now reports a list of addresses with one line per address. TestServerConnection should use ConnectFailureAfterColon with "%1:%2", the same way Engine::Connect does, instead of hard-coding ": ". That way a multi-line reason reads properly after the server's name.

Tests should pin down several cases. Two folders with different setting texts naming one database produce an entry from FoldersToCheck and ServerLocationFor's unsettled. Differing database names produce nothing, and so do an unreadable setting and a folder that is already refused. After NoteOtherDatabases the pair disappears, and after ForgetOtherDatabases it returns. The order of the two folders is respected, so only earlier folders are listed. A mute listener on a loopback address covers the no-answer case and the message's list form, including a line naming each address.